LockPrinter and LowGetNextPendingPrinterMessage take a wait time. The client still gives up on every call after the fixed call time-out. When the wait asked for is longer than that, the client drops the answer and sends the call again. If the first call did take the printer lock, the lock is held on the server for a client that has stopped waiting, and every other register is shut out. These members should wait as long as their argument asks, and a negative lock time-out should mean no limit. Other calls should keep the normal call time-out.

Today RemoteOrbis::CallMember sends every member through m_connection->Call with only the object id, member name, args and an idempotency key. The connection has a single read time-out, set from m_callTimeout when it is built. A member that waits on the server because of its argument is cut off as soon as that time-out passes. The answer then has status 0, and CallMember asks again under the same key. For LockPrinter this is harmful: the server may go on to take the lock after the client has already given up on the first try.

The need is for each call to carry how long it may wait on the server beyond the usual limit. I'll add an extraWait in milliseconds, defaulting to zero, to CallMember. The header will add it to CallBound as well, and a ForwardWaiting template that Forward calls with zero. The connection's Call gains the same parameter and will probably build its read time-out per request from m_callTimeout plus extraWait. That work belongs to the connection, not here. A simpler option is to raise the whole connection's time-out, but that would slow the detection of lost answers for every other member. Keeping the extra wait per call leaves the retry logic alone, because the retry passes the same extraWait.

Edge cases in the arguments matter. LockPrinter takes a signed int32, and the server reads it as unsigned. So -1 means wait without limit, and other negative values become very long waits. Any negative value is therefore mapped to the connection's kNoLimit, which is milliseconds::max(). The connection's read-time-out setter clamps that to int-max milliseconds, because httplib passes the time-out to poll() as an int. For LowGetNextPendingPrinterMessage I'll simply floor a negative time-out at zero with std::max, which needs <algorithm>. I can't confirm from here how the server treats a negative value for that member, so zero extra wait is the cautious choice. Adding zero or kNoLimit to the call time-out inside the connection must not overflow. That needs a look when Request builds the read time-out, likely by clamping.

Other changes go along with this. The header needs <chrono> and the new signatures, and ObjectConnection needs the kNoLimit constant and the extra Call parameter. The read time-out should move into a per-request path, and Finish should take the read time-out it used, probably so it can tell when a call ran out of time. The comment on CallMember should say what extraWait means.

A test should use a scripted server whose waiting members answer after the client's one-second call time-out. LockPrinter(2000), LockPrinter(-1) and LowGetNextPendingPrinterMessage(2000) should each return S_OK, and the message should come through. The server should see each call exactly once, in order, with its argument, which shows nothing was retried. After that, an ordinary FiscalLine whose answer comes late must still be retried, with two keys recorded. That pins down that the longer wait does not carry over to later calls.